The extended terminal's SGR handling only understands the semicolon forms of extended colours (38;5;N, 38;2;R;G;B and the 48 equivalents). Programs that send the colon forms, such as 38:5:N, 38:2:R:G:B, or 38:2::R:G:B and 38:2:I:R:G:B with a colour space, get the wrong colours. Colon sub-parameters on other renditions, such as 58:5:3, should not be read as separate renditions either. Both forms should work, and unrelated colon groups should be skipped cleanly.

Right now ApplyXtermRenditions walks a flat span of ints and has no way to tell a colon from a semicolon. The colon forms reach it as a run of plain parameters. For 38:2::10:20:30 it probably goes down the semicolon path through ExtendedColour and reads the values at the wrong offsets. For 58:5:3 the 5 and 3 would be applied as blink and italic. The parser has to tell the function which parameters began with a colon. I'll pass a std::uint32_t bitmask, where bit i marks parameter i as a sub-parameter. It defaults to 0, so existing callers keep the old behaviour. The dispatcher that handles 'm' probably needs a look so it passes the mask from the ControlSequence.

For each parameter I count the flagged ones that follow it, stopping at the span size and at bit 32. If there is a group, 38 and 48 take their colour from it and any other code skips it. The code itself still applies as usual, so 58 stays unknown and 4 after the 58 group still sets underline. I keep the colon decoding separate from ExtendedColour because the layouts differ. 5:N needs at least two values. 2 with four values is R:G:B, and with five or more the colour space sits first and is ignored, so it works whether that slot is empty or filled. Any value that is out of byte range leaves the colour unchanged. A test should cover 38:2::R:G:B, 48:5:N, the four-value 38:2 form, and a skipped 58 group followed by 4, checking that underline is set and the foreground is untouched.